The timing program clicks Recover, prints how long the run took and exits, but it never closes the window. Because of that, the settings are never saved and the working folder is left full. A timed run should end the way a user quits: close the window so the app cleans up, as salvorine-cli does on exit.

Right now main clicks form.ToolButton1, takes the elapsed time from timer, prints it with printf, and returns 0 or 1 depending on whether the dialogs completed without errors. The form is then destroyed without ever getting a close. Whatever the window does on close, which by the comment I am about to write is saving settings and emptying the working folder, never happens. That leaves the run's state behind in PROGRAM_FOLDER and the working folder, and it skips the close path that a real user always goes through. I call form.close() after printing, so the close work stays out of the measured seconds.

I leave the exit status as it is and keep reading dialogs.completed and dialogs.errors. Closing runs the teardown, and a test should check that after a run the settings file is present and the working folder is empty, while the exit codes stay the same. I also update the header comment to say the tool closes the window after printing.